The fuzz target for the "diameter" and "appearance" column reader is out of step with the JSON reading code. That code now lives behind a different header and namespace, and its functions have new names. The fuzzer has to build again and keep doing the same job: check that the fast simdjson path and the QJsonDocument reference produce the same hole and finding lists for any input bytes.

Today the fuzzer includes RecordJsonParser.h. It calls RecordJsonParser::parseHoles and parseHolesQt, and parseApes and parseApesQt, and compares the results through two overloads of compare that take RecordJsonParser::HoleList and ApeList. The reading code is being reorganised: a new RecordJsonReader source, which includes RecordJson.h, carries the fast simdjson path with its fallbacks to the Qt reader. The public entry points are now RecordJson::readHoles, readHolesWithQt, readApes and readApesWithQt, and the list types sit under RecordJson. So I only need to switch the include and the qualified names. The fuzzer's logic stays as it is: compare the sizes first, then the elements, and abort through mismatch on any difference.

I am not adding a compatibility alias under the old namespace. The fuzzer is a small internal consumer, and renaming it directly keeps one name in use. I still need to check that nothing else in the project includes the old header or uses the old names. I also need to check the fuzz build target, since it may link the old source file by name. What this harness pins down stays the same: the two readers must agree on every input, including surrogate escapes, underflowing doubles and deep nesting, where the new reader defers to Qt.